When a job ends for any reason other than the stop button (the engraver refuses a line, an error ends a lift, and so on), the status line keeps saying the machine is homing, connecting, paused, or at some "%完了" progress. That is misleading. Whenever a job ends, the status line should show that sending stopped, with the engraving time so far, or be cleared if it showed a running step.

Today only `Button8Click` touches `Label4` when work stops. It clears the line if it equals `kHomingText` or if `job_.progressText()` is non-empty. Every other way a job ends goes through `endJob`, which stops the timers and forgets the channel but leaves `Label4` alone. So after a refused line the window still shows a progress percentage or "connecting" text for a job that is over. The fix belongs in `endJob`, since every ending passes through it, and the stop button's own clearing can then go. I still need to check that the stop path actually reaches `endJob`, or stopping would leave stale text. Inside `endJob` I sort the current text. Text containing "%完了" is progress, and I turn it into "送信を止めました 彫刻時間：" plus `minutesSeconds(job_.elapsed())`, which is more useful than a blank line. Running-step texts (homing, the three connect texts, and anything starting "彫刻機が一時停止") are cleared. Any other text, such as an earlier result, is left as it is. This has to run before `job_` is reset so that `elapsed()` is still meaningful.

While here, `lineRefused` builds its refusal message through `lineText(r.text)` rather than formatting it inline. I should confirm that helper produces the same wording. Tests should check three things: a refusal mid-engraving leaves the stopped-with-time text, a failure while homing or connecting clears the line, and unrelated status text survives.